The settings-watch test makes its own scratch folder under a fixed /tmp path and deletes it only on its last line. When an assertion stops the test early, the folder stays behind. The folder should always be removed, however the test ends, as in the other tests.

Today the test calls mkdtemp on a "/tmp/qs-watch-XXXXXX" pattern and calls fs::remove_all(base) after watch.reset(). Any ASSERT that fires in between returns from the test body, so the folder is never removed. The other tests share the same fixed-path, manual-cleanup pattern and are being moved to hostile::TempFolder. I want this test to use it too, so cleanup is tied to scope. I'm not adding another hand-written guard or a fixture TearDown, because this is a plain TEST with no fixture, and a local object is the simplest fit. With mkdtemp no longer called here, the cstdlib include can go. I still need to check that the support header is included here.

Order matters. The folder object is made first, so it is destroyed after PollLoop, WatchedSettingsFile and the watch. Nothing should still be watching when the folder is deleted. The test renames and moves the inner "qs" directory but never base itself, so recursive removal of base should still catch everything. I assert that path() is non-empty, since that is how creation failure now shows up. The test's existing steps stay as they are.